Adding a subcommand to the command-line tool means editing the shared header and the central command table as well as writing the command itself. I'd like each command to be self-contained where it is defined, while --help still lists commands in a fixed, deliberate order.

Right now the header declares CmdNew, CmdCheck and CmdPref, and Commands() returns a const static vector that lists all three by name along with usage and summary. So every new command touches the header, the table, and its own source. The alternative is to keep the central table and only move the declarations around, but that doesn't remove the coupling. So I'm making Commands() a mutable static vector and adding a Registration type whose constructor inserts a Command. Each command file defines a const Registration in its anonymous namespace, which lets the Cmd functions become internal.

Static initialization order across translation units is unspecified, so I'm adding an order field and inserting before the first entry with a larger order. Entries with equal order keep their registration sequence. Commands() stays a function-local static, so it exists before any registration uses it. ExpectArgs moves to the shared header because commands in separate files need it. A test should check that --help lists new, check, pref in order and that dispatch still finds each command.